kestra-status can mislead the person reading it. When the agent has stopped, the table still shows old values as if they were current. A unit still being detected, for example after a list reload, can show another unit's readings. IPList entries the agent cannot use look like ordinary silent units. Nothing says how long a unit has been silent or when the agent will count it lost. The JSON output escapes valid UTF-8 names into the wrong characters. I want output that says plainly what is current, what is unknown and what is broken, in both the table and the JSON.

Right now `FormatTable` and `FormatJson` take only the loaded `FolderStatus`. They print every record field as it is. For a unit whose `DeviceKind` is still unknown, that means printing voltages, load and flags that may belong to whichever unit held the row before a reload. Neither function knows the time, so neither can tell that DisData.Dat has stopped being rewritten or how long a unit has been quiet. The JSON is written by hand in `JsonString`, which escapes every byte from 0x7F up as `\u00XX`. That is fine for Latin-1 but corrupts names already stored as UTF-8. Table widths use `size()`, which counts bytes, so any multibyte cell breaks the column alignment.

I'll make both formatters take `now` as a day number, the same unit as `LastHeard` and the table's write time. The caller already reads the clock once per showing when watching, and passing the time in keeps the formatters pure and testable with a fixed time. From `now` I get two things. The first is a stale banner when the table is older than `kStaleAfterSeconds`; I skip it when `tableWritten` is 0, because then the write time is simply unknown. The second is a Silent/limit column: silence since `LastHeard`, or "never" when that stamp is 0 or not finite, and negative ages from clock skew clamp to zero. The limit is `LossAllowanceSeconds`, the per-unit allowance from the event detection code times the number of listed units, capped at `kMaxUnits`. I take it from there so that it cannot drift from what the agent actually does.

For units that are not classified yet, I print an em dash in the table for every measured value and for the status flags, null in the JSON for every measured value, and the flags array is empty. Battery date and last heard still come from the record. The em dash is three bytes, which is one more reason for a display width that counts only non-continuation bytes.

Address problems get their own check, `AddressProblem`. The agent sends only to plain dotted IPv4 text and matches replies by that exact text. So I reject blanks around the address and text that `ParseIpv4` refuses. I also rebuild the parsed address and compare it with the original text, which catches leading zeros: those probably parse, but the replies come from the plain form and never match the line. A bad entry shows "unusable" under Comm, gets a note under the table and has `address_problem` in the JSON.

For the JSON I'll switch to nlohmann's `ordered_json` instead of extending the hand-written escaper. Nulls, nested event objects and a fixed field order are much easier that way. Its `dump` throws `type_error` on invalid UTF-8, so `JsonText` first tries a dump. If that fails, it reads the text as Latin-1 and re-encodes it, which keeps valid UTF-8 as it is and keeps the output valid either way. The final dump uses ensure_ascii, so the line stays ASCII. Events change from plain strings to `EventLine` with time, unit and message, and "no events yet" is shown only when events were asked for. The header, the caller in main and `FolderStatus`, which needs `tableWritten` and `eventsAsked`, have to change to match.

Tests should pin down several things: the banner appearing just past five seconds and not at 0 written time; "never" and the clamping for silence; the allowance for 1 unit and for more than `kMaxUnits` units; dashes and nulls for a detecting unit; the three kinds of address problem, and none for a clean address; alignment with an em-dash cell; a UTF-8 name kept intact and a lone 0xE9 byte becoming é; and `table_stale` and `table_written` in the JSON.